The block-worker tests still reach into the work array by raw offset arithmetic. Examples are `A.real(q + kAtomSfacWord - 1)`, decoding the scattering-record start by hand, indexing Gaussian coefficients as `kSfacGaussians - 1 + 2*j`, and deriving the scattering-type count from list pointers with a magic `+ 12`. The production code and the test model now go through typed atom and scattering-type accessors. The tests should read the same way, so they do not duplicate layout knowledge and cannot silently drift from the real record layout when it changes.

At present the test harness `WorkerRun` computes the chunk layout's scattering-type count as `(run_state.sfac_last - run_state.latt_last + 12) / kSfacWords`. That formula copies what the worker used to do in its own `sfac_type_count`, which is going away. The single-atom analytic test finds the O1 record, takes the absolute value of its SFAC word, decodes it to a record start, and then reads the constant, four Gaussian pairs and f'' at hand-computed offsets. `code_target` and the negative-EADP test also form `atom + k - 1` directly. Each of these spots re-implements record layout, and the worker no longer works that way: it iterates `atom_records` and uses `ConstAtomView` and `sfac_record_number`.

I am replacing these spots with the same views the production code uses. The type count becomes `sfac_records(model.A()).size()`, so the test and the worker agree on one definition instead of two formulas that happen to match. The analytic test builds a `ConstSfacView` from `ConstAtomView(A, q).sfac_record()` and reads `constant()`, `gaussian_a(j)`, `gaussian_b(j)` and `fdp()`. `code_target` and the EADP test take a mutable reference through `AtomView(...).word(k)`.

I could keep the raw arithmetic and just centralise the constants. But that leaves the test checking the worker against the test's own idea of the layout. Using the views means any layout bug would have to sit in the view itself, and the view is exercised elsewhere. The analytic value stays independent because the formula for f, t and the phase is still written out in the test.

There are details to watch. The Gaussian loop changes from 0-based to 1-based indexing (j from 1 to 4), so I need to confirm that `gaussian_a(1)` and `gaussian_b(1)` are the first pair, matching the old `kSfacGaussians - 1` and `kSfacGaussians`. `word(k)` must keep the same 1-based word convention as `atom + k - 1`, because the test writes through the returned reference and relies on it aliasing the array. The count from `sfac_records(...).size()` probably comes back as a `size_t`, so the brace initialiser of `ChunkLayout` may need a cast if the field is a `Word`.

The tests should still pin the same behaviour as before. That means the analytic structure factor for a single atom, finite-difference derivatives for each parameter target, and a negative EADP word excluding the atom. If they pass unchanged in meaning, the views are proven equivalent to the old offsets.